The record sorting pass reads source data and writes each record through the extended data stream. Today a finished stream cannot take more bytes, so a writer that works across several calls has to open a new stream on the same data every time. Each record also costs two separate byte writes, which is slow for small records. I want a finished stream to be able to continue, and I want one call that appends a whole record (ID, then data). The file written must be byte-for-byte the same as what a freshly opened stream would produce.

At present `Finish` flushes the current data block and trims the unused reserved tail when that block still ends the file. After that the stream is done. `WriteBytes` appends, and when a block fills it reserves a new one at the end of the file and adds it to the list. A writer that wants to go on later must build a new stream over the same data. That new stream then finds the last block and either continues it in place or moves its bytes to a fresh block. Reopening like this each time costs work I want to avoid.

To resume, I have to decide the same way a new stream would. I record the file's end in `finishedEnd_` at the end of `Finish`. The block can be continued in place only if the file still ends there and the block's data length is below `capacity_`. If something was written behind it, or it is full, I read its bytes back from just after the block header. I reserve a new block at the end and append those bytes to it. I reset `flushed_` to 0, because none of the new block is on disk yet. I point the list's link at `dl_count` to the new position and mark the list dirty. The read goes through a uint32 length, so a block longer than that makes `Resume` return false rather than truncate. The same happens when the stream is not ready or has no block or list. Reading zero bytes is skipped. In both `Resume` and `WriteBytes` I now reserve with `M4DataBlock::kAlreadyWritten` rather than the data length. That matches what these paths mean: the old block's bytes are already accounted for. I still want to check `ReserveAtEnd`'s handling of that marker.

`WriteRecord` has a fast path. When the stream is ready and the free space is at least `idSize + size`, computed in 64 bits so the sum cannot wrap, both parts go in through `AppendUnchecked`. Otherwise it falls back to two `WriteBytes` calls, which handle block changes exactly as before. The record pass also needs a piece reader on its side, so reads are batched too.

Tests should compare the bytes of a file written with finish and resume cycles against one written in a single pass. They should cover both branches: in place, and moved because the file grew or the block was full. They should also cover records that straddle a block boundary through `WriteRecord`.